A single element with a very high number (anything up to INT32_MAX can come in, for example from a loaded file) makes the element store and the draw list's position table reserve memory for every number below it. This can take a great deal of memory, or fail outright, even when the drawing holds only a few elements. Memory should depend on which numbers are actually in use, not on the largest one. Storing, looking up, iterating, erasing and draw order must behave exactly as they do now. Numbers that cannot be stored should still be refused cleanly.

ElementStore keeps its slots in pages held in a vector of unique_ptr<Page>, indexed by element number shifted right by kPageBits. make() resizes that vector up to the page a number falls in, so one element near INT32_MAX grows the vector to cover every page below it. Empty pages are null pointers, but the pointer array alone is sized by the largest number. DrawList is worse. Its pos_ is a flat vector of int32_t sized from lastElmNo()+1 in rebuild(), and follow() grows it to the largest touched number, so each element number costs four bytes whether or not it is used.

I want one sparse page table for both places, keyed by page index. It needs find (null when the page is absent), make (creates the page on demand), reset, clear, and next and prev that skip to present pages, with an npos sentinel. Growing the vector less eagerly would not help, because the indices are what is sparse. With the shared table, slot(), make(), set() and erase() become direct lookups. lastNo() walks pages backwards with prev starting from npos. next() walks forwards with next(p + 1), so it no longer steps through runs of empty pages. For DrawList I'll use pages of 1024 positions filled with -1. indexOf() returns -1 for absent pages and for numbers not above zero, and rebuild() and follow() write through a setPos helper, so the resizing code in follow() can go.

Edge cases: pages are still dropped when their used count reaches zero, and lastNo() still returns 0 when nothing is present. set() should now also refuse kEnd, so that the stored range is 1 .. INT32_MAX - 1. kEnd is probably used as an end marker by iteration, so an element stored there could not be reached, and next(no + 1) after it could overflow. The header comment on set() needs to state the new range. follow() already bails out on touched numbers at or below zero, which still matches what the position table can hold.

Tests should cover storing an element at INT32_MAX - 1 alongside small numbers. lastNo() and next() must find it across the gap, erase() must drop its page, and set() at kEnd must return false. For the draw list, a document with a very high element number should give the right indexOf after both rebuild and follow, and -1 for numbers that are missing or not above zero.